The probe cannot measure how responsive the toolbar is. I want an environment-driven mode that clicks chosen toolbar keys a set number of times and times how long each key's box and the next reading take to appear, then exits. This lets slow controls be found and compared across builds.

Today readEnvironment fills in the sampling period, the soak flag and the gallery folder from LUXPANEL_* variables. The extension's start-up hook can take a panel picture and start the gallery. Nothing exercises the toolbar and times it, so a latency run needs a new input and a new hook. I follow the existing pattern. LUXPANEL_LATENCY holds a comma-separated list of keys, split with Qt::SkipEmptyParts so stray or trailing commas do not create empty keys. LUXPANEL_LATENCY_CLICKS takes the same bounded-integer approach as the sampling period: accept 1 to 1000, otherwise fall back to 20. Both values go into a LatencyPlan on ProbeOptions, and the header documents the variables next to the others.

installLatencyDriver is called unconditionally in the hook, unlike the gallery, which is gated on ctx.panel. So the driver itself probably has to do nothing when the key list is empty, and cope with a missing panel. I still need to confirm that. A test should pin down the parsing: empty keys, skipped empty entries, the clicks default for missing, zero or over-1000 values, and the 1 and 1000 bounds.